The serial lock fingerprint-module protocol gives a reader no way to find out how long a frame is. Code that receives from the module has to hard-code the packet layout: read the header, decode the big-endian length field itself, and work out how many bytes remain. The protocol should answer two questions itself: how long its header is, and, given a received header, how many bytes follow it. A header that is too short, or whose length field cannot cover the check bytes, should be rejected. Framing of the four existing command kinds must behave as it does now.

Today the class overrides wrapCmd and unwrapCmd directly. Each override picks one of four private helpers (LockModule, BinStream, LockModuleBin, SModule) by comparing the command set's type against string constants kept in an anonymous namespace. The packetLength helper reads the two bytes at kLengthOffset without checking that the input is long enough. It also accepts any value, including one smaller than kCheckLen. Nothing in the class tells a caller that a header is kHeaderLen (9) bytes, or that the length field P counts the bytes after it.

The base class is getting a pair of virtuals for frames that announce their own length: one for the header length and one for the length that follows a given header. Both default to NOT_SUPPORTED. I will override both here. The header length is kHeaderLen. The rest of the frame comes from the length field, which the comment describes as counting at least the check bytes, with P bytes following. That gives the reader a two-step read instead of a guess.

I also want to replace the string-compare dispatch, because the other serial fingerprint protocol is moving the same way. I will derive from the CmdProtocalKinds template over this class. I keep a static kKinds table that pairs each CmdKind with the matching wrap and unwrap member pointers, and the constructor hands the table to the base. Because every table entry needs the same signature, each helper now takes the crypt and param arguments even though it does not use them, so those parameters stay unnamed. Keeping a hand-written if-chain and only adding the two overrides would work, but it would leave this class dispatching differently from its sibling, with duplicated name strings.

packetLength will go through ByteReader. It skips to kLengthOffset, reads be16, and returns the reader's status when the header is short. It returns RECEIVE_DATA_INVALID when P is below kCheckLen. That guards against a short buffer and against an underflow when the content length is later computed as P minus the check length. The vector resize in buildPacket will use COSAPI_TryAlloc instead of catching bad_alloc locally. The error still comes back as a return value, and the existing kMaxPacketLenField limit still returns DATA_LEN_ERROR. The old wrapCmd returned ARGUMENTBAD for a null command. I still need to check that the template does the same, and how it rejects a kind that is not in the table. The wrap and unwrap virtuals also become [[nodiscard]], so any caller that ignores their status needs a look.

Tests should cover the following. The header length reported is 9. For a well-formed header, the length after the header equals P. A header shorter than needed, and a P below kCheckLen, both return an error rather than a length. For each of the four kinds, wrap and unwrap should round-trip exactly as before, and the length-only query with a null output should still work. A command set of an unsupported kind should be refused.